The fast-forms switch, used only by tests that compare the engine's quick paths with its general ones, costs the hot loop on every run. Each scalar instruction, store, range step, indexed access, operator and leaf call in the loop asks whether the fast forms are on, and so do resuming a round and returning from a call. I want the quick paths to test nothing for the switch, so they carry no extra load or branch, while turning the switch off still makes the decoded runs, the leaf calls and the other kept forms step aside for the general path.

Today ScalarForms reads FastFormsOn() once when it is built and keeps the answer in fast_. Every hot entry then tests it. Scalars only runs RunDecodedChain when it is set, and also gates the slot load and AppendStatement on it. Store gates PopScalarInto, and ForRange gates both the sliced Rounds and NextDoubleRangeValue. Indexed and Operator return kAsIs at once when it is clear, and LeafCall adds it to its bail-out test. Outside the class, ResumeAtRound tests FastFormsOn() before it looks up a round, and returning from a call tests it before trying ReturnSingleResult. So the switch is tested on paths that run constantly, even though it only changes while no engine runs.

The switch already ends the code generation when it flips, so nothing kept from before is trusted again. That lets me move the test to the points where a form would decode or keep something. If nothing is kept while the switch is off, the quick paths, which only use what was kept, need not ask. I drop fast_ from ScalarForms and the FastFormsOn() tests from ResumeAtRound and the call return. In Scalars I always run RunDecodedChain and fall back to the single push or load when it reports kNothing. The fallback is the same code as before, reordered so the chain result decides.

For leaf calls, the decode point is FindLeafOfFunction. With the switch off it records the function as having no leaf for this generation, via LeafKeyOf(function) = LeafKey(function, false), and returns null. KnownNoLeaf then turns later calls away before TakeLeafCall does any work. The decoding of chains and rounds has to respect the switch in the same way. I still need to check that RunDecodedChain's and DecodedRoundAt's decoders test it where they decode, so that with the switch off nothing is decoded and the chain ends with kNothing.

Some shortcuts were never things that get kept. These are the slot load and store, the range step, AppendStatement and the single-result return. Testing the switch for them would put the branch back, so I stop calling them fast forms, and the header of the switch's file should list only what it still governs. With the switch off they now run even in the comparison tests. That is a real narrowing of what those tests compare, and the comment in the call-return file has to stop saying otherwise.

While I am in the leaf code, I replace EntryBit, which computes a pointer difference on every nested call, with a bit field in DecodedLeaf. It is set when the entry is refreshed, just before the running check. An entry counts as current only after a refresh, because generation 0 means none, so every entry that reaches RunLeafPath or TakeLeafCall has its bit. The static_assert that the entry count fits in 32 bits stays.

Tests should pin down several things. Results must match with the switch on and off for loops with ranges, stores, indexed reads and writes, operators and leaf calls, including recursive and mutually calling leaves where the running set matters. With the switch off, no leaf call may take the frameless path and no round may resume. Flipping the switch between runs must leave no kept chain or leaf in use.